The test plant server can only serve an oversized value through its 100 MiB Huge fault. That is too costly to serve many times in one round. Tests need a string just past a client's 4 MiB message bound, one that is cheap to serve repeatedly. With it they can check that a too-large reply fails its point alone, up to the round's reconnect bound.

Today the read callback in PlantServer::Impl handles Fault::Huge by mallocing a kHugeValueBytes String, filling it with 'x', and handing its ownership to the variant. The client now fails a lone point whose reply closes the channel, then reconnects and carries on. The batched-round test wants one, then four, oversized points in a round, to cross the reconnect bound. Serving 100 MiB several times per round and per read mode is wasteful. We only need something just over a 4 MiB bound. The client's library lets a message's last 64 KiB chunk pass, so the size must clear that slack. kOversizedValueBytes is 4 MiB plus 128 KiB.

I add Fault::Oversized next to Huge in the enum. I considered a separate case. I'd rather fold it into the Huge branch and pick the byte count by fault, because the allocation, the out-of-memory check and the ownership hand-off are identical. The tests should pin down that one oversized point fails alone and that a count past kMaxRecoveriesPerRound loses the session.